The speech-matching test helpers only give one overall delay for a whole recording. They cannot show how the mouth-to-ear delay changes during a call, for example after a network stall. End-to-end tests need delay over time to check that delay recovers after a stall.

Right now the header declares ReadSpeech8k and MatchSpeech. MatchSpeech gives one match for the whole reference/recording pair, searched up to maxDelayMs. A single figure like that hides a delay that jumps during a stall and then settles. The stall test has to compare the delay before the stall with the delay some seconds after it, so I need a delay series. I am adding a declaration here for a function that splits the recording into back-to-back windows of windowMs. Each point it returns holds the window's start in the recording, the delay found, and the normalised correlation at that delay.

Two kinds of window should be dropped rather than reported as a false zero delay. The first is a quiet window. The second is one whose best correlation is under 0.5. Windows also have to stay inside both signals, so the first window starts maxLag in. The implementation can probably reuse OverallLag and Ncc. A test should check that a steady echo call gives a consistent median delay before and after the stall, within 10 ms.